Every place that starts an outside program has to remember to unblock SIGTERM and SIGINT in the child by hand, and a helper exists only for detached starts. QProcess already hands children an empty signal mask, so this plumbing is redundant. Launched programs should still take those signals normally.

The program blocks SIGTERM and SIGINT on the main thread before other threads exist, and reads them from a descriptor. Because a blocked mask survives fork and exec, a child could inherit it. That is why `mailHandlerRegistered` installs a child process modifier calling `releaseTerminationSignalsInChild`, which unblocks `terminationSet()` with `pthread_sigmask`. It is also why `startDetachedProgram` exists for `xdg-open`. As I understand QProcess, its start paths already clear the signal mask in the child before exec, so the hook does nothing useful. It also forces each new call site to remember it, and ties us to the Qt 6 modifier API.

I'll drop the hook in `mailHandlerRegistered`, delete `releaseTerminationSignalsInChild` and its declaration, and delete `startDetachedProgram` with its declaration. `XdgUrlOpener::openUrl` and the `openURL` lambda in `run` will call `QProcess::startDetached` directly, so that file needs `<QProcess>` and no longer needs the presenters header. The header comment should say that programs started with QProcess get an empty mask. The detached path goes through an extra fork, so I still need to confirm it clears the mask too. A test should start a child through both `start` and `startDetached` and check that the child's blocked set does not contain SIGTERM or SIGINT.